When reading employees or writing any store fails, the message is just "Cannot … <path>: <exception text>." and each place builds it separately. Failures should be reported one consistent way that knows which file was involved. A store written by a newer version should then be refused with the same clear message whether employees are added, changed or deleted.

Right now `Write` and `LoadRegister` each catch `std::exception`, roll back `db`, and build their own error string: a prefix, the path, `ex.what()` and a full stop. That is two copies of the same format. Neither copy can treat a particular kind of failure differently, for example a store that is newer than this program. I want one helper, `StoreFailure`, that takes the human prefix, the path and the exception and returns the message. That gives one place to shape every store error. The other option is to keep patching each catch block, but that would drift again as more writers are added. I keep the existing prefixes ("Cannot " + doing + " " + path, "Cannot read the employees of …") so the wording callers see stays the same. The rollback and the `return false` stay where they are.

The newer-store tests now exercise `InsertEmployees`, `UpdateEmployeeField` and `DeleteEmployees` rather than one bulk save. The add case goes through `AddSomeone`, and the change and delete cases first call `LoadRegister` to get ids. So the test should pin down two things for each writer in `kNewerWrites`. The file must stay byte for byte the same, and the write must be refused with an error. I should still check that these employee writers actually go through `Write`, so that the helper covers them.